The cleanup-pass VLC decoding loop is slower than it needs to be. For each quad, the next quad's context can only be computed after the current table entry has been looked up and masked. The code then extracts rho and rebuilds the context with several shifts and ORs, and only after that can the next lookup start. This serial chain runs through every quad of every code-block, so it limits decode speed. I want the VLC step to decode faster while producing exactly the same table entries, u_q values and bit consumption as it does now.

Today `cleanup_vlc` handles the initial quad row by looking up a 16-bit entry in `DEC_VLC_TBL0`. It masks the entry with `keep_mask`, skips its length, and stores it. Then it calls `rho_of` and computes `c_q = (rho & 1) | (rho >> 1)` to index the next lookup. Non-initial rows do the same with `DEC_VLC_TBL1`. There, `context()` combines the rho of the three quads above with the left quad's rho, taking bit 1 from that rho's bits 2 or 3. The loop-carried dependency is therefore: lookup, mask, extract rho, shift and OR into a context, form the index, then the next lookup. Everything after the mask exists only to derive a few bits that depend purely on the entry.

Since those bits are a pure function of the entry, I'll precompute them into a widened 32-bit form of each table. Bits 16..18 hold the whole initial-row context. Bit 20 holds the left-neighbour bit for non-initial rows. The header gains `DEC_VLC_CTX0` and `DEC_VLC_CTX1` built from the existing tables, so the low 16 bits stay identical. After the mask, the next context is then a single shift and AND: `(e >> 16) & 7` in the first row, `(e >> 19) & 2` elsewhere, which lands bit 20 on context bit 1. For non-initial rows I'll split the old `context()` into `context_above`, which depends only on the row above, and OR in `left`. That takes the above-row work off the chain. I considered a small rho-to-context lookup, but it still needs the rho extraction and adds a second dependent load, so folding the bits into the main table is better.

`keep_mask` has to become 32-bit. As written, its 16-bit result of 0xFFFF would clear bits 16 and up when ANDed with a 32-bit entry, which would wipe the context bits even for kept quads. Widening it also keeps the behaviour right for dropped quads. A quad in context 0 whose MEL event is 0 gets its whole entry zeroed, context bits included. That yields context 0 and left 0, the same as the old rho of 0.

The entries written to `qe` and `er` stay `uint16_t`, so I'll truncate explicitly when storing. Later stages only ever read 16-bit entries and see no change. The `mode` computation reads bits 3 of e0 and e1, both below bit 16, so widening e0 and e1 doesn't affect it. When `has_q1` is false, `e1` stays 0 as before. The right-edge handling of `a_right`, 0 beyond `nqx`, is also untouched.

I still need to check whether any other code reads `DEC_VLC_TBL0` or `DEC_VLC_TBL1` and would benefit from the same change. The existing tables remain defined, so those callers keep working either way.

Tests should pin down the table relationship. For every index, the low 16 bits of each CTX entry should equal the TBL entry. The bits at 16..18 should equal `(rho & 1) | (rho >> 1)`, and bit 20 should equal `((rho >> 2) | (rho >> 3)) & 1`. That rho is taken from bits 4..7. Then end-to-end decodes should match the previous output bit for bit. The cases should include an odd `nqx` so the lone last quad is exercised, a single quad row, and code-blocks with many MEL-dropped quads so the zeroed-entry path is covered.